When the batch hand-over comes with no unit ticked, the print run gets a document count of zero. Today it still prints the document that is on screen, as if one unit had been chosen. That produces output nobody asked for and uses up a serial number. A zero count should print nothing. It should not ask for confirmation, should not save records, and should leave the serial number where it was. The user should get a clear "nothing to print" message, and the window should stay usable. Counts of one or more must keep printing exactly that many documents, in order.

A zero `recordCount` in a `PrintRun` currently ends up printing one document: the one on screen. An empty batch is therefore treated like a single-unit print. The run goes ahead, it probably asks `confirm`, emits `runStarted`, writes to the record sink and advances the serial counter. All of that is wrong when nothing was selected. I want `PrintJob::run` to check the count before doing any of those things. If the count is zero, it returns a `Refused` outcome with a dedicated nothing-to-print message and zero `documentsPrinted`.

I'm putting the guard in `PrintJob` rather than only in the window's print button. Every caller then gets the same refusal, and the job stays the single place that decides what a run prints. The window still has its part to play. On a refusal it must show the message, leave the rendered serial on the current number, and keep itself enabled. That needs a look on the window side, and a window-level test should cover it too. The message text should be one shared constant, so the job and the window tests agree on it.

For the job-level test I'll use a data-driven case covering an empty batch, one unit and a batch of three.

For zero, the test pins down several things:
- The status is `Refused` and the message is the nothing-to-print constant.
- `confirm` is never called and `runStarted` never fires.
- No PDF file is created and the sink saves nothing.
- The batch source's serial still reads 0009, so no number was used up.

For the positive counts, the test checks:
- The run completes with the usual completion message.
- `documentsPrinted` equals the count and the PDF has that many pages.
- The sink saved the first names from the source in order.

These positive cases guard against the new check accidentally changing the normal path.